The test helpers still carry the form-designer names of the old windows. The fakes are called FakeForm1View, FakeForm2View and FakeForm3View, the fixture is Form1Test, and the cancel script is ClickAnnuler. Section comments in the domain tests refer to buttons as Command2, Command3, Command6 and Command7. The production code already uses descriptive names like MainForm, OptionsForm, SortBuffer and SaveSortedAsHosts, so a reader of the tests has to translate between the two. The wanted outcome is test code that names each window, fixture, script and command the way the product code does, with no change in behaviour.

Right now the domain tests define a `States` helper and a `SortSaveStates` helper, and both take a `const FakeForm1View&`. The `DomainsTest` fixture derives from `Form1Test`. `ChooseZerosWithoutWww` and the inline options scripts take a `FakeForm2View&`. The section comments name buttons by number: "Command6" for the domain-only load, "Command2" for "Trier", "Command7" for the names save and "Command3" for the HOSTS save. The comment above `SortSaveStates` also says "Command4". Meanwhile the code under test already uses descriptive names: `MainForm::LoadDomainList`, `MainForm::SaveAsHosts`, `MainControl::kReplaceHostsButton` and `OptionsBox::kWwwLines`. So the tests mix two vocabularies, and the numbered one tells a reader nothing.

The fix is a pure rename across the test support code, kept consistent everywhere. The fake views are declared in a shared header and take their new names there: `FakeMainView`, `FakeOptionsView` and `FakeProgressView`. In the support source, `RecordedForm3View` becomes `RecordedProgressView`. The fixture becomes `MainFormTest`, and `ClickAnnuler` becomes `ClickCancel`. Every user of these names has to follow, including the save tests and this domains file. A typedef or alias that keeps the old names alive is tempting, but it would leave both vocabularies in place, which is exactly the problem. A clean rename lets the compiler find every stale use for me.

In this file that means changing the parameter types of `States` and `SortSaveStates`, the base class of `DomainsTest`, and the parameter types of `ChooseZerosWithoutWww` and the lambdas pushed onto `view_.options_scripts`. These lambdas must match the `std::function<void(OptionsForm&, FakeOptionsView&)>` element type of the renamed deque, or they will not convert. The section comments should name the operation each block of tests covers rather than a button number: `LoadSortBuffer`, `SortBuffer`, `SaveSortedNames` and `SaveSortedAsHosts`. The `SortSaveStates` comment should say "the replace button" in place of "Command4", since that is what `kReplaceHostsButton` is. I will keep "Trier" where it stands, because it is the caption the user sees, not an internal name.

There are edge cases to check. `ChooseZerosWithoutWww` is defined here and also in the save tests. Each copy probably sits in its own translation unit, since this one is inside an unnamed namespace, so both copies simply change their signatures the same way. The comment on `search_texts` in the main view fake still mentions "Annuler" as the on-screen label. That is the user-visible text, so it is probably fine to leave. I still need a project-wide search for any remaining `Form1`, `Form2`, `Form3` or `ClickAnnuler` references in other test files that I haven't opened yet.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass exactly as before. In particular, `SortSaveStates` should still report "0000" before any load, and the options scripts should still drive the same boxes. A clean build with no leftover old identifiers is the real evidence that the rename is complete.